When a graph, list or survey is saved or exported, the file dialog offers no sensible name. The user has to type one every time, even though the window already knows its caption and when its data starts. Save and export dialogs should propose a file name made of the window's caption and the first reading's time, for example "Real Time Graph 2026-12-08 09-59-59.csv". That way exported files come out named and sortable without extra typing.

The prompt interface's saveFileName currently takes only a parent and a filter, so nothing can suggest a path. I'm giving it a proposedPath argument, and openFileName a folder argument. The test prompt doubles then record what was proposed in proposedPaths. In this graph test I trigger the "ExportCsv" action after the statistics check and compare only the file name of proposedPaths.value(0) against "Real Time Graph 2026-12-08 09-59-59.csv". The directory part probably depends on the last folder used or the environment, so the test ignores it. The time is the first reading's, not the clock's, and it uses hyphens instead of colons so the name stays valid on every file system.

Other tests need adjusting alongside this. Graph windows can now grow only as far as the screen's available width allows, so on a small test screen a wide main window pushes the chart around. I'm narrowing the main window to 280 wide at x 20 so the chart placed beside it still fits. I'm also making the placement check a QTRY_COMPARE, because the window manager may settle the position after exposure. Lists, surveys and the file list need their proposals pinned too. A file-based export proposes the file's name with ".csv" in place of its suffix, and a bare typed name still gets its suffix appended.